Choosing Ukrainian or Russian in the language menu currently changes nothing on screen. The choice is only saved, and a message says it will apply after the next start, so the user has to restart the program to see the interface in the other language. The choice should take effect at once in every open window, with no restart message, and should still be saved so the next start uses it.

Right now the header describes the language as fixed for a run. InterfaceLanguage loads two QTranslator members, one for form texts and one for toolkit texts, and remembers the previous UkrainianUi. The menu handler calls ChooseLanguageForNextStart and shows a restart message. To switch live I need a Switch(bool) that flips UkrainianUi, swaps the translations, and re-applies the form texts of every existing widget and action. After that, every window gets QEvent::LanguageChange so it can rebuild the texts it composes itself. Reinstalling translators alone does not retranslate widgets that were built without retranslateUi. So I plan to replace the two translators with a Recorder translator that remembers every lookup, hidden behind a unique_ptr, and to keep a static Current() so that ChooseInterfaceLanguage can save the setting and then switch if an instance is alive.

Actions get no LanguageChange event of their own, so WhenLanguageChanges(owner, refresh) covers them. Windows with composed texts each need their own changeEvent: the about box, the options paper caption, the source page's parameter labels (which means remembering the last LabelOccasion), and the main window. In the main window the "<головна>"/"<главная>" placeholder has to follow the language in the stored name, the list entry and the result field, and the exit title has to be re-cached. The test should trigger the Russian action with no message, then check the setting, UkrainianUi, the check marks and the first tab text. A fresh InterfaceLanguage should start in Russian and switch back to Ukrainian.